In the factory bootstrap job, the jumper-instructions step offers no way back to the opening panel, even though nothing has been sent to the unit yet. The operator should be able to go back until Proceed is clicked. Once the unit is being written, Go Back to Start must not be offered until the verdict.

Today ShowJumperInstructions opens the port, logs the status in FUpHist, calls FailJob if the open fails, and sets UploadState to 0. It never offers BtnBackToStart, so an operator who picked the wrong port or changed their mind is stuck at the instructions. The software panel offers the way back before Start Upload only when its port fails to open; it should offer it always, and the factory job should match it. I will show BtnBackToStart at the end of ShowJumperInstructions whether or not the port opened. With the port gone, going back is the only useful step. BtnGoOnClick then hides it alongside BtnGoOn. BtnStartRunClick gets the same hide, since Proceed or Start Upload is the point where the unit starts being written.

BtnBackToStartClick has to cope with a job that never began. It should drop a Running outcome and close any prepared files. I expect the verdict path to show the button again, as the comment says, but I still need to check that it does. Tests should pin down three things. After BtnBoot, once BtnGoOn shows, BtnBackToStart shows too, and clicking it returns to OpeningBox without a byte sent. After Proceed, the button stays hidden until the verdict. A failed port open still leaves the button showing.